Reading a large 64-bit integer CFNumber as Float32 or Float64 misbehaves near INT64_MAX. The double rounds up to 2^63, and the exactness check then converts it back to int64_t. That conversion is undefined and UBSan reports it. The value should be written as before and reported as inexact, with no undefined behaviour.

In CFNumberGetValue, when the target is kCFNumberFloat32Type or kCFNumberFloat64Type, an integer number is widened to a double d. The code then decides whether the result is exact by casting d back to int64_t and comparing it with the stored integer. For INT64_MAX, and for neighbours like INT64_MAX - 511, d becomes 2^63. That value lies outside int64_t's range, so the cast is undefined. The fix is to test d < 9223372036854775808.0 before the cast and treat anything at or above 2^63 as inexact, which it is. Negative values need no lower bound: INT64_MIN is -2^63, which converts exactly, and no int64_t rounds below it. I keep the comparison against the integer, not some other check, because it still catches ordinary inexact values like 2^53 + 1.

A test should go through kCFNumberSInt64Type numbers. INT64_MAX and INT64_MAX - 511 should report inexact for both float widths. 2^63 - 1024 should be exact as a double but not as a float. INT64_MIN and 2^62 should be exact for both. 2^53 + 1 should be inexact for both. The test should also check that the written values equal the plain conversions.